When the market database file is deleted, replaced, or has its read permission taken away while the program is running, bar loading keeps reading from the old open file. Nothing reports the problem until the next start. Bar reads should fail right away with the same error a fresh open would return.

MarketDatabase::open sets up SQLite connections through path_ or connectionPath_ and keeps a FileHandle. After that, bars() only validates dataNo before it takes a reader. An open connection keeps the inode alive, so an unlinked or swapped file, or one whose mode was changed, can still be read. A loading list would quietly keep filling from data the user has removed. Polling the connection or catching SQLite errors would not help, because SQLite itself never notices anything wrong. So I'll record the file's identity from stat at open time and store it in an identity_ member. If the path is not a regular file, open returns ErrNoDatabase. Before every bars() read, I re-stat the path and compare dev and inode.

The mapping of failures matters. ENOENT or ENOTDIR gives ErrNoDatabase. EACCES or EPERM gives ErrDatabaseDenied, and access(R_OK) failing on a file that is still the same also gives ErrDatabaseDenied. A different inode or a non-regular file gives ErrDatabaseDamaged. The check runs after the unknown-code check, so out-of-range dataNo still returns ErrUnknownCode. Tests should cover four cases: unlink, rename-over, chmod 000 (skipped when running as root), and an untouched file that still reads Ok.